Several finder test files each carry their own copies of small filesystem helpers: one that sets a file's access time (or access and modification times) with utimensat, and one that makes a large sparse file. The copies have already drifted; one opens without truncating, and the date-setting ones differ in which times they touch. The folder-totals tests should use one shared version of these helpers, like the other finder tests do, so a fix lands everywhere at once. What each test checks must stay exactly the same.

Today this test file defines two helpers in its anonymous namespace. setAccessTime calls utimensat with the given moment's seconds as the access time and UTIME_OMIT for the modification time, and asserts the call succeeded, naming the path. sparseFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to the requested size and closes it. Those two helpers are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. It also includes QLocale and usdates.h. The files-by-date and folder-hogs tests have their own versions: a two-time setTimes, another sparseFile, and an inline open/ftruncate/close in one SetUp that leaves out O_TRUNC.

I'll switch all of them to the shared finder-test header and pull the names in with using declarations for roomvale::testing::setFileTimes and sparseFile. I could keep the local copies and only fix the drift, but that leaves three places to fix next time. Because the usdates.h include goes away, the shared header probably has to supply whatever it used to provide, since the other files still name roomvale::testing::UsDates. I still need to check whether this file depends on it, and whether QLocale is really unused here before I drop it.

The main edge case is the one-argument call. Here setFileTimes gets only an access time, while the files-by-date tests pass access and modification times. The shared helper has to accept both forms, and when no modification time is given it should leave that time alone the way UTIME_OMIT did. I need to confirm that, or the latest-access checks could shift. The 2050 date on the three-gigabyte sparse file still has to reach utimensat intact. The walk's treatment of dates after 2043, which read negative as a signed packed number, is exactly what BothWalksOnOneTree pins. The shared sparseFile should keep truncating and should still report the path on failure.

The test expectations themselves stay as they are: the main-folders walk returning two lines with the target's own files in no row, the access dates, and the sizes including kThreeGiB. If they still pass unchanged after the swap, that shows the shared helpers behave like the local ones.